Every search result currently makes its own small heap allocation for its nick, path, date and host texts, on top of the record itself. A search can return about a million results, so that per-record allocation overhead and the scattered memory add up, and walking the results touches memory all over the heap. A record should be able to sit with its texts directly behind it in memory that a result store hands out, with no allocation of its own. Building a standalone record that owns its texts must keep working, and the text accessors must behave as before.

Right now SearchResult cuts the four texts to their limits at character boundaries, adds up their sizes and makes one block with make_unique_for_overwrite (at least one byte, even when every text is empty). It copies the texts into that block and keeps it in a unique_ptr<char[]>, next to four uint16 lengths. That is already better than fixed-width fields, but every record still costs a separate heap block with allocator bookkeeping. Its texts also end up away from the record, so a sort or scan over many records follows a pointer into cold memory each time.

What I want is for a store to lay records out one after another in big chunks, each record followed by its own texts. So SearchResult needs to report how many bytes it takes with its texts, and it needs a way to be placement-constructed into storage the caller provides, borrowing its text bytes from right after the object. I keep the existing public constructor for single owned records. Both forms share one private constructor that takes the already-cut texts, a destination pointer, and whether it owns that buffer. I compute the cut texts once and pass them in, so CutToFit does not run twice within one construction, though StorageBytes runs it again for a record built in storage. I considered a unique_ptr with a custom deleter or a flag inside the deleter, but that makes the record bigger. A flexible array member is not standard C++. A raw const char* plus a bool ownership flag is the simplest choice, and the destructor deletes only owned text.

Size matters here, so I also narrow the nick, date and host lengths to uint8_t and leave the path length at uint16_t. kMaxNick is 15. I still need to check that kMaxDate and kMaxHost are below 256 before I rely on that. StorageBytes rounds sizeof plus the text bytes up to alignof(SearchResult), so the next record in the same chunk starts aligned. A record built in storage does not need its destructor called: it owns nothing, and freeing the chunk is enough. When all four texts are empty, the borrowed pointer points just past the object and is never read, and the owned form still allocates one byte.

With a raw pointer the implicit copy would double-free, so copy construction and copy assignment have to be deleted. Declaring those also removes the implicit move. Before, the unique_ptr made the class move-only, so any code that moves SearchResults or keeps them by value in a vector probably needs a look and may have to switch to holding pointers. The accessors now build their views straight from m_text and the lengths, and the Text helper and the <memory> include go away.

Tests should check that both forms return identical nick, path, date and host values for the same Fields. That includes texts over their limits being cut at a double-byte character boundary, and all-empty texts. StorageBytes should be a multiple of alignof(SearchResult) and at least sizeof plus the cut text bytes. Several records built back to back in one aligned buffer should each read back their own texts.